The rule for turning a parameter's value into the form saved in configuration files and EEPROM images exists in two places. Parameter serialization keeps a private copy, and the EEPROM image builder declares its own function for the same job. Nothing outside serialization can convert a stored form back into a value. I want one rule, owned by the parameter and usable by any code: item lists saved as the item's position, and read back from a position or an item text. That way configuration files and EEPROM images cannot drift apart as the format handling changes.

Today Parameter::Serialize calls two helpers that live in an anonymous namespace. The saving helper returns the value unchanged unless the parsed format is an item list. For an item list it returns the decimal result of find_item, which the comment says is "-1" when the value is none of the items. The loading helper returns an empty text or a non-item-list text as is. Otherwise, a text that parses as a whole integer selects the item at that position when it is at least zero and below the item count, and any other integer gives kNoData. A non-numeric text is matched with find_item and gives kNoData when nothing matches. Serialize converts last, so a record that is cut short keeps the fields already read. Beside this, the EEPROM image header declares eeprom_value_text with the same description of the stored form. That is probably a second implementation of the same rule, and the two can diverge without anyone noticing.

I make both conversions const members of Parameter, stored_value and value_from_stored, and declare them public next to Serialize. I could instead keep eeprom_value_text and have serialization call it. But the conversion depends only on the parameter's own format, and the read-back half belongs with the write half. Putting them on the class gives every caller the same pair without reaching into the EEPROM code. The bodies move over unchanged, so the behaviour stays as described above. parse_whole_integer stays a file-local helper.

Some edge cases are worth keeping in mind, and they keep their current behaviour. A stored "-1" parses as an integer out of range, so it reads back as "Нет данных" rather than as the text "-1". An empty stored text stays empty even for an item list. Any text that does not parse as a whole integer and matches no item also becomes "Нет данных"; this probably covers a leading '+' or surrounding spaces, but that depends on how parse_whole_integer treats them. The header comment says the item text match ignores case, which still needs checking against find_item.

I also remove the eeprom_value_text declaration and its definition, and point build_eeprom_image and any other callers at parameter.stored_value(). Tests should cover these points:
- a file round trip for an item-list parameter;
- loading of a position, an item text with different letter case, an out-of-range number and unknown text;
- a non-item-list value passing through untouched;
- EEPROM image bytes identical to what they were before.